When a device gives its counter-table entry back to another MAC, the traffic the kernel counted into that entry after the cycle's reading is lost. Those bytes should still reach the device's totals and its quota usage, so that no counted byte leaves with the entry.

Today `remove_unless_policy` only reports whether the entry was deleted. In the real io it calls `traffic.remove(mac)`, and in the fake it erases the entry. The keeper then drops the device's baseline. Anything the kernel added between the cycle's reading and the delete disappears. To keep it, the delete itself has to hand back the entry's counts at that moment. The io therefore returns an optional `TrafficCounters`: nothing when a policy keeps the entry or there is no entry, and the counts when it is deleted. The real side probably uses a take on the map. Reading the table again before deleting would still leave a gap, so that is not an option. The keeper then returns the given-back entries with their baselines, and the cycle accounts for the last delta.

In the fake, I model the late traffic with a `counted_before_delete` map. It is applied just before the erase, the counts are captured, and then the entry is erased. The `taken_back` refill still happens after the capture. If the entry is missing, the result has to be nullopt, not zero counts. The test fills a two-entry table and gives the phone late bytes. It then checks that the phone's total and its daily quota usage both include those bytes, and that the last snapshot no longer holds the phone.